The game has an option to show the home club's match events in bold, but the events list and the match-day line do not follow it yet. Only the home side's goals, cards, substitutions and injuries should be bold, and only while the option is on. The visitors' events should never be bold, and with the option off nothing should be. This lets the coach tell at a glance which side an event belongs to.

The option is stored in m.estado.negrito. The line builders, linhaseventos for the events list and the match-day line on the day screen, need to read it together with the club the event belongs to. I plan to give each TLinhaEvento a negrito flag and to add a helper, eventonegrito(m, evento, jogo), that decides boldness in one place. The list widget and the match-day text then both use the same rule, so the two views cannot drift apart. The rule is simple: bold only when the option is set and the event's team is the home side (0).

The test needs to cover all four combinations of option and side. It should also loop over goal, yellow card, substitution and injury, because each event kind may build its line through a different branch. For each case it checks both the flag on the single line and the helper's answer. On the screen side, the TelasDiaJogo test should toggle the option and call atualiza, then check that the last item's font().bold() follows the option. That shows the widget really applies the flag and does not just carry it.